Today an exception that escapes the handling of any GUI event, for example running out of memory somewhere, takes the whole program down with an abort. The user loses their work and gets no explanation. Such a failure should instead be reported to the user with its number, and the program should keep running.

Right now main builds a plain QApplication, so every event goes through the stock notify. If an exception escapes a slot or an event handler, nothing catches it and the process aborts. Putting try/catch in each handler would not scale and would still miss some. The one place every event passes through is QApplication::notify, so I subclass QApplication in an anonymous namespace and override notify. The override wraps the base call in zs::RunTopLevel with a null parent and keeps the boolean result, so when the base call returns normally, delivery behaves exactly as before. If it throws, result stays false and the event counts as not handled, which is a sensible default.

I still need to confirm that RunTopLevel catches everything and shows the number without needing a parent window. main then constructs Application instead of QApplication. The static QApplication:: setters stay unchanged. A test should throw from a handler and check that a message appears and the event loop keeps running.